The session file and the preferences store each carry their own code for writing the scratch file of an atomic replace, and only the preferences copy clears out a leftover file or link at the scratch path. Both should share one owner-only, flushed, fresh-file write.

Today PreferencesFileSystem::writeFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it unlinks whatever is there, which never follows a link, and retries a few times. It then writes in a loop that retries on EINTR, calls fsync so a crash cannot leave an empty file after the rename, and closes, raising through ioFailure at each failing step. The session file has its own writeAll and names its scratch file with a process id and an atomic serial. I am moving it to one fixed ".tmp" name taken under a writers' lock. That means a scratch file left by a killed write can sit at the very path, and it needs exactly the unlink-and-retry behaviour the preferences code already has.

Rather than copy that routine, I am lifting it into the platform-paths helpers next to makeOwnerOnlyDirectories, declared as throwing IOException, and making PreferencesFileSystem::writeFile a one-line call to it. The session file's write should call it too. Tests should pin down a few cases. A stale file at the path is replaced. A link at the path is unlinked and its target is left untouched. The new file has mode 0600 and holds exactly the bytes. A missing directory raises IOException.